The FramePacer test depends on real sleeps and the wall clock. On a busy machine its timing checks can fail even though the pacing logic is correct. The schedule rules (first swap due, catching up on small delays, restarting after a stall) should be testable deterministically, without sleeping.

Today IsDue and MarkSwap read NowNs() themselves. The test can therefore only exercise them by sleeping for a few milliseconds or for 40 ms and hoping the scheduler cooperates. MarkSwap keeps the old schedule unless the swap is more than kStallPeriods periods past the deadline, in which case it restarts at now plus one period. Checking both sides of that bound with real sleeps is fragile. I'll add IsDueAt and MarkSwapAt, which take the time as a parameter, and keep IsDue and MarkSwap as inline wrappers that pass NowNs(). Callers stay unchanged. I prefer this to injecting a clock object because a single int64 argument is enough and adds no indirection.

The test should feed explicit nanosecond times with a 2 ms period. The first swap is due at once. After a swap at 100 ms, nothing is due at 101 ms but it is due at 102 ms. A swap at 114 ms, five periods late, keeps the old schedule. A swap at 200 ms restarts the schedule. A separate short test should still confirm that WaitForDeadline actually reaches the deadline using the real clock.